In watt and volt mode the read-out, the statistics line and the chart do not agree. A reading just under −30 dBm shows as "1000 нВт". Once decimals are shown it would read "1000.00 нВт" instead of moving up to мкВт. The paused chart's figures can drift from the deck's. A unit change keeps old statistics counted in the previous unit. Each record is stamped with the current frequency, not the frequency its request was sent at. I want one consistent presentation everywhere, figures that restart with the unit, and records that carry the frequency that produced them.

Today the deck picks the watt or volt prefix by stepping the value in thousands through its own name lists, `m_wattNames` and `m_voltNames`. It does this in `scaleToPrefix`. The step is decided on the raw value, so −30 dBm stays at 1000 нВт. A value a hair below that, 999.998 нВт, rounds to "1000.00" once it is printed with two decimals. The prefix has to be chosen from the number as it will be shown, at the `aver` decimals. I am moving this conversion into a shared power-units helper, so the deck and the chart use the same rule. The formatting test gets a row at −30.00001 dBm that must come out as "0.999998" мкВт, replacing the old "stays nano" row.

The statistics line has the same flaw. The old expected text "мин 1000 нВт · макс 100 мкВт · сред 37 мкВт" shows it. I want the figures in the display unit at a steady precision: "мин 1.000 мкВт · макс 100.0 мкВт · сред 37.00 мкВт". СКО stays in dB and n stays 3. The chart's own statistics should come from the same code. When I point a paused chart at the power model's dBm column, its `statsText` has to match the deck's string exactly.

A unit change carries stale figures today. `setUnit` clears the power model but never resets `m_stats`, and the old test relied on that by switching to watts and still seeing n = 3. That is wrong: the series restarts in the new unit, so the figures must restart too. I am resetting the statistics in `setUnit`. The model is cleared only when it is not holding an opened file. A held recording is re-shown in the new unit family. The test will set the unit before connecting, so the whole sequence runs in watts. The log line for the repeated reading then ends in "Мощность = 100 мкВт". At the end, one reading followed by a switch back to dBm must leave both the deck and the unpaused chart at "нет показаний".

The paused chart needs care. It works on its copy of the rows. So after a further reading arrives, with a failing writer, a refresh while still held must keep exactly the same figures. The offset switch re-shows the current reading as a new row, but it must never count as a measurement, on the deck or on the chart. The model is no longer emptied behind the test's back. It should hold 6 rows after the offset goes off: the 5 from before plus the extra reading.

On frequency: a reading answers a request made earlier. If the operator changes the frequency between request and reply, stamping the record with `m_freq` mislabels it. The device interface gains a way to report the frequency and attenuator of the request a reading answered. The test device exposes `freqOfReading`, which is NaN when it is not told. The deck should use that value when it is known and fall back to its own setting otherwise. The test sets 915000 before one reading and checks that the last record carries it. The first record, taken while nothing was reported, must carry `r.md->freq()`.

Other places probably need a look. The chart feeder must convert with the shared helper. `powerText` and the static conversion helpers disappear from the deck, so their callers must move over. The connection test that opens a recording during a reconnect wait exercises the unit-family path and checks that the conversion is right in volts.